While a tool streams report text fast, for example at line rate with a USB packet every few milliseconds, the print page falls behind and the whole window turns sluggish. The box and the dialog behind it are relaid and repainted for every small piece of text that arrives. The report should keep up and the window should stay responsive, however often bytes come in.

Today OnMessage handles each WM_REPORT_TEXT at once. It drains the shared buffer, up to kMaxCharactersPerTurn, and hands the text to OnReportText. Every append makes the QPlainTextEdit lay out and paint again, and the dialog behind it repaints too. With packets arriving every few milliseconds, that work is repeated far more often than anyone can read it. The receive thread seems to post no further message until the pending text is taken, so I can hold the text back without losing anything.

My plan is to move the draining into a new TakePendingText. It stamps an m_lastShown QElapsedTimer, and OnMessage calls it directly only when at least kShowIntervalMs (200) has passed, or when nothing has been shown yet. Otherwise OnMessage starts a single-shot m_showTimer for the time remaining, unless it is already running, and the timer drains everything that gathered in the meantime. I prefer this to a fixed periodic timer, because a lone burst still appears at once. The constructor has to set the timer to single-shot and connect it. Separately, the dialog's erase and paint routines should draw only what lies in the dirty region, so repaints caused by the page stay cheap. A test should check that a flood of messages leads to roughly one append per interval, and that the last text still shows up once the flood stops.